Today `kalax sim` can only simulate one unit, which makes it hard to try the exporter against a realistic multi-unit setup without real hardware. The user wants `kalax sim --units N` to start N simulated units on consecutive ports, each reporting its own device name. It should announce the port range it listens on. It should also print a ready-to-paste `kalax exporter` command line that scrapes all of them, so that a newcomer sees every unit come up without writing a configuration by hand.

At present sim serves a single simulated unit, and the exporter has to be pointed at it by hand. Trying out how the exporter labels several units, with `unit` labels and per-unit `kalax_unit_up`, needs several endpoints. Having a person start several sims on separate ports and assemble the `--unit` arguments is tedious and easy to get wrong. So sim should accept a unit count, bind that many listeners on consecutive ports starting from `--port`, and give each one a distinct DeviceName in values.xml. Without distinct names the units would look identical.

For announcing, one line with a first-last port range is easiest to read. Printing one line per unit would be noisier and harder to parse. With `--port 0` the first port is chosen by the OS, so the following ones are not guaranteed to be free. Sim probably has to pick a base and bind first+1, first+2 explicitly, retrying if those ports are taken; I still need to look at how it binds today. The second line, prefixed "try: kalax exporter ", should hold exactly the arguments the exporter needs. For three units that is three `--unit simK=127.0.0.1:PORT` pairs, six words in total, with names sim1, sim2 and sim3.

The test should pin down the exact listening line for 3 units with `--port 0`, including the range end at first+2. It should check that all three ports answer 200 on /values.xml with three different DeviceNames. Finally, it should take the try line as printed, feed its words to `start_exporter`, and confirm that `kalax_unit_up` is 1 for sim1, sim2 and sim3. The sim process should then exit cleanly with status 0.